A reader that listens on the line to the host's requests has no way to cut them into frames today. Frame::parse only knows a dialect's answers, where ACK or NAK stand alone or can end a frame. In a request an ACK is just data. The reader needs request frames split out of raw line bytes, and frames whose check fails must come back marked so it can refuse them.

Frame::parse takes a Rule, and Rule has two values today, Stx and Tolvane. The call picks parseStx when the rule is Stx and parseTolvane for anything else. Both treat ACK and NAK the way an answer does: either may be a whole frame alone, and an ACK may stand in for the end character. Host requests are framed as STX .. ETX plus a check character, with ACK allowed inside as a data byte, so neither parser fits. Bending parseStx with a flag would tangle its stray-STX recovery. I'll add a third rule, Request, with its own parser and turn the dispatch into a switch over all three.

The request parser searches for the next STX or ETX after a frame's start. If it finds STX first, the bytes up to it are Noise and the search starts again there. If it finds ETX, the frame ends at the byte after it, whatever that byte is. checkHolds decides between Whole and BadCheck. When no ETX turns up, or the ETX is the last byte, the rest is Unfinished. Bytes before any STX are loose. Tests should pin down an ACK inside the data, a bad check giving BadCheck, an STX that abandons a frame, and an ETX at the very end giving Unfinished.